Reading a decimal rate from text does not give the same long double on every system. Some standard libraries read text only to double precision (MinGW's does), so a rate like "0.029" ends up a few bits off from the value the compiler produces for the literal 0.029L. Rates should read to the last bit of extended precision, identically everywhere. The tests should hold to that exactly, not within a tolerance.

Today parseDecimal drops a leading '+' and hands the text to std::from_chars into a long double. Where the library parses into full extended precision that is fine. Where it stops at double precision, the result is a double widened to long double, which differs from the literal in the low bits. The test hides this by casting both sides to double and comparing within 1e-15. I want readDecimal(text) to equal the row's long double exactly, and the comment should say why.

Instead of trusting from_chars, I can compute the value myself for ordinary inputs. I gather the digits into a uint64_t and count the places after the point. Any exponent adjusts that count. Then I divide by a power of ten. When the numerator and the power are both exact in extended precision, a single correctly rounded division gives the nearest value, just as a correct text reader would. That holds for at most 19 significant digits and at most 27 places. Beyond those bounds I fall back to from_chars as before, with no worse behaviour than now. I handle the sign outside so that "-0.015" goes the same way.

The tests need to pin down edge cases. A negative value and an exponent form ("15e-3") must both match. I also want a small rate such as 0.00015 with leading zeros that should not count as significant digits, and a 19-digit fraction right at the limit. "0.2" gets a row as well. The existing rejects must still give 0: empty, comma separator, letters and a trailing '%'. The shape checks probably run before the exact path, but that needs a look.